Splitting a file today produces only the parts and, optionally, a manifest. If a part later goes missing or gets damaged, the whole set is lost. We want the split to also be able to write a chosen number of recovery files next to the parts, so that the join can rebuild up to that many lost parts. The count should be checked before anything is written. Recovery files should not be offered for removable disks or mailed sets yet. Existing files under those names that belong to something else must not be overwritten silently.

Right now SplitRun prepares the run by checking part names and deciding whether the target is removable. For a fixed directory it replaces other sets and any other manifest. When the last part is done, Finish writes the manifest, and nothing else happens. The merge side and the set checker are gaining support for recovery files: FindRecoveryFiles matches on set identity, part count, first data length, and the manifest's digest of the joined file, and CanRebuild now depends on them. So the split has to produce those files. It needs the part paths, a base name, the count the user asked for, and the source's SHA-256.

The first step is validation before anything touches disk. I'll add CheckRecoveryCount and run it in Prepare right after removable_ is known. A zero or negative count passes through. A removable target or a mailed set gets a warning telling the user to split without recovery files. If the count is more than planned_ parts or more than kMaxRecoveryFiles, it is refused with a message suggesting at most the smaller of the two. This has to happen before the first part is written. Otherwise the user would end up with a finished split and then an error.

Name clashes are handled the same way as the manifest. For each index below the count, ReplaceOtherRecoveryFiles calls the new FindRecoveryOccupant on the path built from PartBase(). If the occupant is neither kNone nor kSameSet, the user is asked Yes/No with No as the default, and anything but Yes cancels with " Split Aborted". This only applies off removable disks, like the other replace checks. PartBase() comes from part 0's path, so recovery names follow the parts' naming.

For the source digest, I could hash the source again. But when a manifest is written, its last entry is already the joined file's digest, so WriteManifest keeps it in sourceDigest_. Without a manifest, WriteRecovery falls back to DigestFile(path_) and warns if the file can't be read. Reusing the manifest value also guarantees that FindRecoveryFiles' comparison against the manifest matches. WriteRecovery runs only when offset_ == size_, after the manifest, and only when the set is neither removable nor mailed. It first calls RemoveOldRecoveryFiles(recoveryCount), which deletes same-set recovery files at indices from the new count up to kMaxRecoveryFiles. Leftovers from an earlier, larger split of this source would describe old parts, so they must go. Files belonging to another source stay untouched. It then builds a RecoveryRequest from parts 0 to index_-1 and calls WriteRecoveryFiles. I'm assuming that writes each file as pending and gives it its name only when whole, which needs a look in the encoder. A failure warns with "Split ABORTED".

Edge cases: the removal runs even when the count is zero, so a re-split without recovery clears stale same-set files. Using index_ rather than planned_ for the part list covers a split whose count was fixed up. The countFixed_ path rereads part 00's digest for the manifest, but the source digest is the joined file's line, so it is unaffected.

Tests should pin down the following: a count above the parts is refused before any part exists; removable and mail targets are refused; a foreign file under a recovery name prompts, and No cancels; a re-split with a smaller count deletes higher-index files of the same source but not another source's; the recovery header's source digest equals the manifest's joined entry; and a set missing one part rebuilds through the merge when one recovery file exists.